Walking a large tree is slower than it needs to be. For every subfolder, the walker first builds a file-info object just to ask whether the folder can be read and searched, and only then lists it. That is extra system work repeated for thousands of folders. I want each folder reached with as little work as possible. Folders that cannot be read or searched must still be reported as unreadable, exactly as they are now. Links, loops and named paths must behave as before.

Right now `walkFolder` takes a `QFileInfo` along with the canonical and shown paths. After the loop and seen-folder checks, it calls `isReadable()` and `isExecutable()` on it and skips the folder as `CharacterCollection::Unreadable` if either fails. In the common case, a plain subfolder found by `FolderListing` with a known folder type, that `QFileInfo` exists only for this check. Building it and querying it costs file-system work for every folder before the listing even opens the directory.

I want to move the check into `FolderListing::list` and make `walkFolder` take just the canonical path, the shown path and `named`. Listing can check read and search rights on the encoded path in one call before it opens the folder. On Linux it can also list entries with buffered `getdents64` calls instead of going through `readdir`. Simply relying on the open failing would not be enough. A folder that is readable but not searchable still opens, yet none of its files can be reached, so the search-right check has to stay. The header comment on `list` should then say that it returns false when the folder cannot be read or its files cannot be reached. I still need to check that `walkFolder`'s handling of a failed `list` reports `Unreadable` under the shown name, because that path now carries the permission case. Every caller changes together: `visitNamed`, the recursive call inside the loop, and `visitEntry`, which keeps its own `QFileInfo` because links and unknown types need it anyway.

Tests should cover a few cases. A subfolder with no search right, and one with no read right, should each be reported unreadable and not descended into. The same should hold for a named folder. A symlink loop should still be reported as a loop. Ordinary trees should list the same files as before.